Converting an image to 8-bit RGB or RGBA always produces a fresh pixel buffer, even when the caller hands over the image by move and every output pixel is no wider than the input pixel. For a large photo this briefly holds two full copies of the pixels, which doubles peak memory and can push a decode over the memory limit. When the image is moved in and its pixels are at least as wide as the result, the conversion should reuse the image's own buffer and give exactly the same pixels as converting a copy.

Today `to_rgb8` and `to_rgba8` take an image and write the result into a newly sized buffer, whether the source is copied or moved. Once a memory budget counts every buffer held at the same moment, that second buffer is a real cost. It is also avoidable whenever the output pixel size is at most `bytes_per_pixel(in.layout)`. RGB output is 3 bytes, so Rgba8, LumaA16, Rgba16 and Rgb32F all qualify. RGBA output is 4 bytes, so only layouts of 4 bytes or more qualify. Narrower layouts still have to be widened into a new buffer, and callers such as the HEIC path probably need to check that this second buffer fits beside the image before converting.

I prefer converting in place, walking the pixels forward over the moved buffer, to allocating and then freeing the old buffer. Freeing afterwards still reaches the same peak, which is the thing I want to avoid. A forward walk is correct because output pixel i starts at or before input pixel i, so a write can never reach input that has not yet been read. Inside one pixel, though, all of its samples must be read before any output byte is written, since the output overlaps the pixel's own start. After the pass the buffer is trimmed to the new length. The copy overload keeps allocating as before.

The test should take several layouts: Rgba8, LumaA16, Rgba16 and Rgb32F. Each should have three pixels, so that a wrongly ordered write would clobber a pixel not yet read. For each, convert a copy and a moved duplicate. The moved result must keep the same `data.data()` pointer and must match the copy in both bytes and layout. The RGBA case is skipped for layouts narrower than 4 bytes. Because the pixel container type changes, the existing expectations that spell out `std::vector<std::uint8_t>` should be written against the image's buffer type instead.